The job prologue writes its printer commands straight to standard output. That suits the filter itself, but nothing else can generate a prologue into its own buffer. Two jobs cannot be prepared side by side, and a test cannot capture the bytes without redirecting the process's output. The prologue should be writable into a byte sink the caller owns. The filter's existing form, which takes only the settings, must keep sending the same bytes to standard output. The command sequence and number formatting must not change.

Today jobSetup(settings) emits the whole prologue through outputCommand and outputFormatted, which evidently write to a shared stdout. It sends the format change and start commands, then the tear-off adjustment, a fixed back-feed entry, the top adjustment, the table-driven media, thermal, rotation, mirror, speed and darkness commands, and the closing commands. sendAdjustment picks the forward format when the value is above 20, the back format when below, and the zero record at exactly 20. Because every call goes to one global stream, the prologue's output belongs to the process rather than to a job.

The header comment for the commands now says every writer appends to a caller-owned byte sink, and the sink-less forms are the filter's interface to standard output. So outputCommand and outputFormatted probably gain a byteSink* first parameter. Here I thread that sink through jobSetup and sendAdjustment. This is a mechanical change: the same calls in the same order, each with `out` in front. I considered keeping a global "current sink" that callers swap, which would touch fewer lines. But that would bring back exactly the shared state that stops two jobs running at once, so an explicit parameter is the honest choice.

The filter loop now calls jobSetup(&job->out, settings) on the first page and keeps its own sink. I still keep a jobSetup(settings) overload for callers of the old interface. It builds a local byteSink, calls the sink version, and fwrites out.buffer.data() for out.length bytes to stdout. That needs <cstdio>. I'm assuming byteSink exposes buffer and length as members, and the header change should confirm that. The overload reports no write error, which matches the old form returning void. Whether any remaining caller needs the error is worth a look.

The edge cases to keep are the strict comparisons against 20, so that 20 itself sends the zero record. The sign must stay in the command text, never in the number. The tear-off value is padded to three digits with %.3 and the top value is not. An index outside its table presumably sends nothing via tableEntry; that behaviour lives elsewhere and passes through unchanged.

Other writers (the download, the page format, the delete) and the fuzz harness need the same sink threading, and the harness now silences descriptor 1 instead of reopening stdout. A test should run jobSetup into a sink for tearoff and print positions below, at, and above 20, and compare the bytes exactly. It should check that the stdout overload produces the same bytes. It should also fill two sinks from different settings and confirm neither leaks into the other.